When the mouse drops its connection, the main window records the offline reason and raises the waiting and restart flags, but it shows the user nothing. The user should see a modal notice, centred over the main window, that tells them the mouse is offline. The notice should close when the device comes back.

Today DialogMain::SlotMouseOffLine stores the index in g_offlineReason and sets LinkFlags::WaitingForOnline and LinkFlags::RestartRequested. Its only other content is a comment saying the notice comes later with the notice dialogs. Those dialogs now exist in the notices module, so I include SimpleNotices.h and build a MouseOffLine with the reason index and this as parent. I centre it on the window's global rect centre, 20 pixels above the middle, which matches the placement Dialog::SlotUpDataParam uses for its updating notice.

I run it with exec() on a stack object. Dialog keeps a reusable heap UpDataParam that it starts and re-shows, but this notice carries the reason index and only appears on a disconnect, so a fresh modal per event is simpler. The flags must still be set before exec() blocks, so anything watching them sees the offline state while the notice is up. Closing depends on MouseOffLine reacting to the hub's close-offline signal, which I should confirm in its code.

The test triggers the slot through PostMsg's SendMouseOffLineo. It then checks that a visible MouseOffLine appeared, that SendCloseOffOnline ends the notice well inside the test's 3000 ms fallback close, and that both flags are set. It has to run before the exit test.